Loading a savegame parses every record twice: once while all records are checked, and again when each one is applied. Each world and country record should be taken apart and checked once, and that checked result applied directly. Loading should still change nothing when any record fails.

Today SaveLoad::loadRecords calls checkSaveString on the world record and on each country record. Each call parses into a throwaway SaveRecord. Only the string pointers are kept. On apply it calls loadFromString, which probably parses each record again, and it combines the results into ok. That is wasted work. It also lets the checked parse and the applied parse differ in principle. The fix is to keep the parsed record. World and Country each get a public checkSaveRecord that returns the record, or null when it does not check out. The existing private SaveRecord declaration and applySaveRecord move to the public section. loadRecords then holds the records and applies them, so the final result is simply true.

I return std::shared_ptr rather than std::unique_ptr because SaveRecord stays an incomplete type in the headers. make_shared captures the deleter where the type is complete, so the header needs nothing more, apart from including <memory>. World's applySaveRecord takes a non-const record and moves its forces out, so a record can be applied only once. Country's version stays const. A test should pin three things: a checked-then-applied load yields the same state as loadFromString, a bad world or country record returns false with nothing changed, and the old checkSaveString still behaves as before.